The process module's public data members use PascalCase (`ChildSpec::Path`, `Args`, `Env`, `Stdout`, `Stderr`, `OwnGroup`, `ParentDeathSignal`; `ExitError::ExitCode`, `Signal`, `CoreDumped`; the time and output limit errors' `Limit`). Nearby code already uses camelCase for members and methods, such as `RunLimits::outputLimit`, `timeout`, `Child::signal` and `signalGroup`. The mismatch makes callers inconsistent to read and write. The module's public fields should follow the same camelCase convention as the rest of the code, and every caller should be updated. Behaviour and error messages must not change.

Today `ChildSpec` carries the executable path, its arguments, its environment, two output descriptors, a group flag and a parent-death signal, all in PascalCase. `ExitError` reports `ExitCode`, `Signal` and `CoreDumped` the same way. `Child::spawn` reads the spec fields to build argv, envp and the `Prepared` block, and to name the path in spawn errors. `Child::wait` fills in the `ExitError` fields from `siginfo`. `ExitError::message` turns them into "exit status N" or "signal: NAME" with an optional " (core dumped)". None of that logic needs to change. Only the names are out of step with `RunLimits::outputLimit`, `timeout` and the camelCase methods on `Child`.

Most fields simply get lower-camel names: `path`, `args`, `env`, `ownGroup`, `parentDeathSignal`, `exitCode`, `signal`, `coreDumped`, and `limit` on `TimeLimitError` and `OutputLimitError`. The two descriptor fields cannot become plain `stdout` and `stderr`, because those are macros from the C standard library and would be expanded. So I name them `stdoutFd` and `stderrFd`, which also says plainly that they hold descriptors or the `Null` and `Inherit` sentinels. `ExitError::signal` is a data member of a different class from `Child::signal(int)`, so the two do not collide. Inside `message` the unqualified `signal` resolves to the member, which is what I want.

I considered keeping the old names alongside the new ones for a while. Data members cannot be aliased cleanly, though. Reference members would break copying and aggregate use of `ChildSpec`, and `runCaptured` takes the spec by value and mutates it. A single sweep is simpler. The compiler will flag every stale use in code, so no use in code can be silently missed; comments are not checked by it.

The sweep has to reach every caller. That includes the header comments that name `OwnGroup` and `SignalGroup`, `runCaptured` and the limit error messages, the vector manager's `startVector` and its `stop` check on `end->Signal == SIGINT`, and the credential command runner's `describe` and `run`. It also includes the process tests that build specs and inspect `exit->Signal`. There may be other users of these fields elsewhere in the project, so I still need to grep for the old names before I'm done. Comments that mention the old names should be updated as well, so the documentation stays accurate.

Since this is a pure rename, the existing tests are the right check once they compile against the new names. `ParentDeathSignalFollowsTheStartingThread` still pins down that `signal` holds `SIGTERM`. `OutputsGoWhereTheyAreSent` covers `stdoutFd` and `stderrFd` routing, including the `Null` sentinel. `SpawnFailures` and `OutputAndExitStatus` pin the exact message text, which must come out identical, confirming that only names moved.